Several source files no longer match the project's automatic formatting style. In places, lines run past the column limit or wrap differently from what the formatter produces. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the TFormIssuer constructor, the explanatory QLabel is built with the opening parenthesis on the declaration line. The two-part QStringLiteral then sits on its own indented lines, and the parent argument is on a separate line. The formatter instead breaks right after the assignment and aligns the continuation lines under the first argument. The same kind of drift shows up across the project: calls that are too long and should be split, calls that now fit on one line, a comment past the limit, and ternary chains and table columns whose alignment is off.

I'm only reflowing here. I'm not rewording the label text, because it is user-visible Russian copy. The string pieces and the `this` parent stay exactly as they are, and only their placement changes. The one thing to check is that the concatenated literal is byte-identical, including the "\n" between the two sentences. Running the formatter again afterward should leave the file unchanged. No new behavioural test is needed.